Several lines in the ABR fixture-writer test helper are longer than the project's column limit, and the same holds for the other test sources and the PNG-to-ABR converter. Some examples are the pattern-tip sample loop, the PackBits literal-run condition, the `Enum` and `Object` signatures of DescriptorWriter, and the chained call in `BrushObject`. The long lines make diffs and side-by-side review harder, and they will fail an automated formatting check. The sources should read as if the project's formatter had been run on them. Behaviour must not change, and every existing test should pass exactly as it does now.

The fixture writer builds synthetic ABR data for the tests. `PatternTip` fills samples with `(x * 7 + y * 13 + seed) & 255`. `PackRow` emits PackBits runs and literals. DescriptorWriter serialises keys, enums, objects and lists, and `BrushObject` chains a preset list object, a name and a computed or sampled brush object. All of this is correct. The only problem is that a handful of lines run past the column limit the rest of the codebase keeps to.

I am treating this purely as a reformat and not as a refactor. It would be tempting to pull the three-byte repeat test in `PackRow` into a helper, or to give `BrushObject` a temporary. Either would touch logic in code whose whole job is to produce exact bytes that the tests compare against. So I keep every token and only re-wrap. The literal-loop condition breaks after the second `&&` inside the negated group. The indentation has to make it visible that the second comparison still sits inside the `!( ... )`. Parenthesisation is the one place a careless hand-wrap could change meaning. The `Enum` and `Object` definitions wrap their last parameter under the first. `BrushObject` becomes one call per line, with the ternary kept whole.

The same pass covers sibling files, and those need care too. Include order moves to alphabetical, so I should confirm that AbrDescriptor.h does not depend on something pulled in first by AbrFixtureWriter.h. Trailing comments in the converter's `PutTip` get aligned. Long aggregate initialisers in the test tables get split across lines. Each of these stays semantically inert. The formatter config itself probably needs a look so that the column limit is what I think it is.

No new test is needed. The proof is that the existing suites keep producing byte-identical fixtures and the same expectations, including the PackBits-equals-raw comparison and the dispatch table. A rebuild plus a full test run, followed by a formatter check that reports no diffs, pins this down.